The labels next to flight path ends ("-10", "+10" and the preview's score) sit at fixed pixel offsets from their ends. That only works when the paths end close together in the expected layout. When they end elsewhere, a label can cover another path's end marker or another label, and the numbers become hard to read. Labels should sit beside their end without covering any end marker or each other. Separately, when the preview flies out of the visible area, nothing shows where it went. The player should get a clear cue at the edge of the view.

Today `label` takes a hard-coded `Vec2f` offset and draws the text at the floored view point plus that offset. The score goes at (9, -6), to the right of the preview end. "-10" goes at (-34, 2) and "+10" at (-34, -14), to the left and one above the other. The comment explains the thinking: when the three ends coincide, the texts stay clear of one another. That is the only case the offsets handle. If the lower path ends just right of the preview end, its "-10" lands on that marker. The -34 also assumes a certain text width. Nothing checks for collisions.

I want a small pure placement step that knows what is already occupied. Before drawing any text, I reserve a square around each shown end: the preview, lower and higher ends, each `markerClear` (9 px) to a side. Each label then asks `placeLabel` for a corner, given the text size from `textSize` and a preferred side. The score prefers right, and the two offsets prefer left, as they do now. The candidates are the preferred side, the other side, centred on either vertical side of the point, and the preferred side's x shifted up or down. These are tried at one, two and three times a gap of `markerClear + 1`. The first box that overlaps nothing in `taken` wins, and its rectangle is appended so later labels avoid it. If every candidate collides, I fall back to the nearest place on the preferred side instead of hiding the label. A readable overlap beats a missing number. I keep the floor of the corner so text stays pixel-aligned, and I record the floored box. Drawing order stays score, then lower, then higher, so the score gets first choice.

I could tune the offsets per case, but the number of relative positions has no bound. A search over a few candidates is cheap for three labels and easy to reason about. Exposing `LabelBox` and `placeLabel` in the header lets the placement be tested without GL.

For the edge cue, I walk the preview's kept points and then its end, converted to view pixels. I compare each against a view box inset by `exitMargin` (14 px). Whenever the previous point is inside and the next is outside, I clip the segment to the box edge and draw a filled arrowhead there, pointing along the segment, in the preview colour. At most `mostExits` (3) arrows are drawn so a looping path does not litter the border. Only inside-to-outside crossings count, since re-entries need no cue. The clip in `exitPoint` divides only on axes where the outer point is beyond the box while the inner one is within it, so those denominators are nonzero. `arrowAt` skips a zero-length direction. Texturing is switched off around the triangles and back on afterwards, matching the other drawing functions.

The caller, probably the game screen's draw path, has to call `drawExitArrows` with the same camera and view size it passes to `drawFlightLabels`. I still need to check where that call belongs relative to the camera transform, since the arrows are in view pixels.

Tests should pin down `placeLabel`. With nothing taken, it returns the right-hand place for `rightFirst` and the left one otherwise. With that box occupied, it picks the opposite side. When all nearer candidates collide, it moves outward. When everything collides, it returns the first preferred-side place. `LabelBox::overlaps` uses strict comparisons, so boxes that only touch do not overlap, and a test should hold that too.